Deleting a TVrTimer subclass while its Timer() is running on the worker thread (sync event off) is not safe. Teardown starts before the tick ends, so the subclass's own members can be destroyed under a running tick. Deleting a timer, by its owner or through a unique_ptr, should wait for any tick in progress before any part of the object is torn down. Subclasses should not have to add their own shutdown code for this.

Today ~TVrTimer calls DestroyTimer(), and that is what stops the worker and waits for a running tick. But C++ runs the derived destructor first. When a subclass overrides Timer() and works on its own members, those members are already gone by the time the base destructor stops the worker. Even the dynamic type has changed by then. One fix is to make every subclass call a stop routine in its own destructor, but that is easy to forget and each new subclass would repeat it. A C++20 destroying operator delete on TVrTimer runs before any destructor. In it I can clear enabled_, call DestroyTimer(), take the most-derived address with dynamic_cast<void*>, run the virtual ~TVrTimer(), and free that storage. Owner deletion probably also goes through delete, so parent cleanup should be covered too, but I still need to check that. Timers living on the stack or inside other objects are not deleted this way, so this does not help them.

A class-specific delete means the class needs its own allocation functions as well. That is a plain operator new, the placement pair Qt's meta-type system constructs with, and a plain operator delete for freeing a timer whose constructor threw. The header also needs <new> for std::destroying_delete_t. The test uses a subclass whose Timer() sleeps, checks a destroyed flag, and pushes into a member vector. Over 20 rounds, it waits until a tick has entered, resets the unique_ptr, and asserts that no tick saw the destructor run.